When a plot-setup field holds an expression that fails inside one of the script functions, such as Asin(2) in Rangelxu, the setup reader accepts it. It carries on as though the value were good and shows no message. Such a field should be refused in the same way as a syntax error, with a message naming the failure and the field, for example "Invalid argument in Rangelxu". A bad domain argument must not slip through into the plot.

Today readExpression only checks the return code of engine.eval. When it is non-zero, it builds the message with engineFailureText and stops. A function like Asin that traps an invalid argument does not fail the eval. It records the error in the ierr member of the Class1 object that hosts these functions, and eval probably returns success with some result. The reader then converts that result and stores it. So the error is lost. To see it, the reader needs the Class1 instance. I'll pass it as a Class1* into readExpression and add it as a trailing parameter of ReadPlotSetup. Callers then pass their object, as the test fixture does with &class1. A null pointer just skips the check. Before each eval I reset ierr to 0, so a stale error from an earlier field or call cannot be blamed on this one. After a clean eval I read ierr, clear it again, and turn it into a message with the same engineFailureText used for eval's own codes.

engineFailureText may return an empty string for a code it does not know. In that case I fall back to "Error N in field" so a refusal never comes without text. Other callers of ReadPlotSetup, such as the print path and the window's field checks, still need a look to make sure they pass the context. A test should pin the new failure row: "Asin(2)" in Rangelxu gives "Invalid argument in Rangelxu" and the read fails.